Several lines in the export code, the sheet reader and the workbook tests run far past the project's usual line length, which makes them awkward to read and review side by side. Rewrap them to fit, without changing any behaviour or test expectations.

The "escape look-alikes" row in workbookKeepsValuesAsTyped_data packs the row name, the column, the typed string, the flag and the expected string onto one very long line. It is purely cosmetic, so I break it after the false flag and align the expected string under the first stream operator. That keeps the row readable next to its neighbours. Both strings stay exactly "_x0041_ _X0041_ _x005F_ __x0", so the test still checks that the exporter does not treat underscore-x look-alikes as real escapes.

The same tidy-up covers the other long lines. In the two escaping loops I pull the inline lambda out into a named at helper before calling looksEscaped. In the sheet reader I wrap the numFmt insert and hoist the column-loop bound into a qMin with 16384, which keeps the same cap. None of this should change output, so the existing test data is enough to confirm it.